Running the checks over a large subdivision table is slow, and most of the time goes into text rather than checking. For every check of every row, the error list builds a fresh location prefix ("table, строка N: ") and the full message, even when the row passes and nothing is stored. In light mode it also hashes whole copies of each line for duplicate detection. Checks should cost about as much as the comparisons they make. The stored messages must stay exactly as they are now, and the duplicate suppression in light mode must keep working.

Right now rowPrefix concatenates tableTitle, ", строка ", the row number and ": " on every call, and the row checks call it for every row. That holds even where the result is only passed to setRowError and then thrown away because the row is fine. In light mode, addError builds "- " + infoMess + baseMess with plain operator+, which gives an intermediate QString at each step. addLightLine then checks and inserts the full QString into a QSet<QString>, so every line is hashed twice.

For rowPrefix I want a per-table cache indexed by row. It lives in a thread_local vector per table, grows on demand, and uses a null QString to mean "not built yet". I bound it so a negative row or a row above 1000000 falls back to building the text directly, because resizing for an absurd index would waste memory. Positions gets one slot and every other target shares the other. That works if Target has only two tables, which I should confirm. For the light set, I switch to an unordered_set of u16string_view that points into the QString held by fLines. The stored copy shares its buffer with the appended string, and QStringList growth moves the QString objects, not their character data, so the views remain valid. Since fLines only grows here, I should check that nothing else ever detaches or edits those strings. I also need to clear fLineSet whenever fLines is cleared. Concatenation in addError moves to QStringBuilder.

A test should check that rowPrefix gives the same text as before for several rows, both tables, and an out-of-range row. It should also check that light mode still drops repeated lines after many appends have caused reallocations.